The general parameters window has no undo. If a user types a wrong value, ticks the wrong box or picks the wrong entry in a list, they can only put the old value back by hand or cancel the whole dialog. Ctrl+Z inside a text field reaches only that one field's own undo, and that undo knows nothing about other fields or checkboxes. The window should keep one history of the user's edits that Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) walk back and forth. Typing in one field should count as one step. The history should start fresh when the window opens and be dropped when it closes.

At present TFParGen fills its controls from a ParGenSet when it opens, through setToFields, and then calls Move_GroupBoxs. It reads them back with fieldsToSet, and m_loaded keeps the state that was loaded. The wheel is already caught in eventFilter, which passes it to FormMouseWheel. Key presses get no handling of their own, so Ctrl+Z goes to whichever QLineEdit has the focus, and its per-field undo knows nothing about the rest of the form. Nothing records checkbox clicks or list choices.

I want a QUndoStack owned by the window, with each step holding the whole ParGenSet from before and after the change. Snapshots are the simplest choice because the set already exists, already compares for equality, and fieldsToSet and setToFields already convert both ways. Undo becomes showing the old set and then calling Move_GroupBoxs, because a restored checkbox can move the group boxes. The sets are small, so per-field diffs would only add bookkeeping.

Only the user's changes should become steps. I connect QLineEdit::textEdited, QCheckBox::clicked and QComboBox::activated, since these fire for user actions and not when the program sets a value. Otherwise setToFields would record its own work while restoring a state. I also keep m_recorded, the set as the history last saw it. noteChange compares fieldsToSet against it and pushes nothing when they are equal, which also covers a click that leaves things as they were. The show callback updates m_recorded too, so undoing and then editing starts from the right base.

Typing needs merging. Every keystroke fires textEdited, so a command keeps the QObject it was typed into, and mergeWith joins a new step only when the typed-into object is the same and not null. Checkbox and list changes pass null, which keeps each of them a separate step. Typing in another field also stops the merge. QUndoStack::push calls redo straight away, but the fields already show the new state, and setting the text again would move the cursor of the field being typed in to its end. So the first redo does nothing, and a flag records that. opened() clears the stack and sets m_recorded after a load, including a failed load where the fields keep what they had. A closed() override clears it again so that nothing carries over to the next opening.

The keys come next. A QLineEdit takes Ctrl+Z through ShortcutOverride, so my filter has to accept that event to get the KeyPress, and act only on the KeyPress itself. Redo covers QKeySequence::Redo as well as Ctrl+Y and Ctrl+Shift+Z written out explicitly, because the platform binding may not include both. The check goes into eventFilter, where the wheel is already handled. I still need to confirm that the filter is installed on the children that receive these keys. The header gains undoStack() for tests, closed(), the two private helpers and the member fields.

Tests should cover several things. Typing several characters in one field makes one step, and undo restores the whole field. Typing in a second field starts a new step. A checkbox click can be undone, and the box moves with it. Ctrl+Z and Ctrl+Y work while a line edit has focus and go through the window's history, not the field's own. Loading does not create a step. The stack is empty after reopening. Redo after undo brings back the later state exactly.